The application window has no icon of its own, so the desktop shows a generic one. The host should carry the product icon at 256 and 512 pixels as real PNG files, available like any other carried file. If the built UI already supplies an icon with the same name, the UI's file should win. The tests of carried files should reflect this and still pass.

Today the test of carried files walks the built UI folder. It checks that each file on disk is carried byte for byte with the right media type, and that carried_file_paths() equals the sorted list of paths on disk. The embedding tool is being taught to take extra files on its command line and carry them at the root unless the UI already has a file of that name. So two icons, icon-256.png and icon-512.png, can appear in the carried set without being in the UI folder, and the equality check would fail. I fold them into the expected list only when they are missing, after the loop that compares bytes. That matches the tool's "UI wins" rule and keeps the byte check limited to the UI's own files.

I also want a test that pins down the icons themselves. Each one must be found through find_carried_file and be served as image/png. It must start with the PNG signature, and it must declare the right size in the IHDR chunk: width and height are big-endian 32-bit values at byte offsets 16 and 20. I assert the file is longer than 24 bytes before reading those offsets. That catches a swapped or resized icon, not just a missing one.